The remote-reading tests only ever describe a caller whose drop file says they have colour graphics. Nothing checks what happens when DOOR.SYS marks the caller as having no graphics. In that case the door should offer ANSI for this program only and show the offer in colour, so the caller can judge it. If the caller declines, everything that follows should be plain text. There should be no escape sequences, no question about displaying cards in ANSI, and the cards for the chosen layout should be drawn as text. That path needs coverage so it does not quietly regress.

The fixture currently builds DOOR.SYS inside its setup from a fixed array of C strings. The graphics field is hard-coded to "GR", so every test in RemoteReading runs as a colour-capable caller. The no-colour branch of the door is never exercised, not the offer to enable ANSI and not what the door does after the caller says no. To reach that branch, a test needs a drop file identical in every way except that one field.

I'd rather not copy the whole 32-line drop file into a new test just to change one entry. I'll pull the writing out into a helper, WriteDropFile, that takes the graphics code and leave everything else as it is now. Setup calls it with "GR", so existing tests are unaffected. The new test calls it with "NG" before starting the door, overwriting the file setup wrote. Because one entry is now a runtime value, the array becomes std::string, and the concatenation loop gets simpler at the same time. A flag or a second fixture would also work, but a parameterised writer is the smallest change and keeps the file's contents in one place.

The test walks the session in order. First it waits for the notice that the configuration says the caller does not or cannot support ANSI, and for the prompt "Would you like to turn ANSI on for this program only? (Y/n): ". At that point it checks that the sample line is actually emitted with its colour escape, "\x1b[0;1;35;40m" followed by the text. The offer is meant to be shown in colour even to someone who claims not to have it. After answering "n", it goes through the two "Press any key" screens, asks a question, picks layout 1, and presses a key once per position in layouts_[1].positionCount. Then it answers the final prompt with "q" and checks for the thank-you line and exit code 0.

Deciding where the "after" region begins is the subtle part. The offer contains escapes on purpose, so I can't scan the whole output for '\x1b'. The reply itself is echoed, and there may be other output between the reply and the title screen. So I record the output length at the moment the offer prompt appears, then look for the form feed that begins the title screen from that point onward. I capture that position right after the first "Press any key" appears, and assert on the substring from there. If the door ever sends an escape between the reply and the clear, this check will miss it. I accept that and anchor on the clear so the test stays deterministic.

Within that region I check three things. The question "Do you wish to display each card in ANSI?" must not appear, since without colour it shouldn't be asked. No '\x1b' byte may appear at all. The count of kDouble must equal twice the layout's position count, which confirms the cards were drawn in the text presentation, one framed card per position. I'm taking the factor of two from how the text card frame is drawn with that border piece. I should check it against the existing EveryLayoutInBothPresentations expectations, where kDouble and Occurrences are presumably already used the same way.

Nothing outside the test file should need to change if the door already handles "NG" correctly. If the test shows the door still emits colour, or still asks the display question after a refusal, the fix belongs in the door's graphics handling. The test stays as the specification.